The maker and characteristic look-up panels append whatever code is typed or pasted into their code box to the field, joined by a full-width comma, even when the field has a maximum length. An unknown code of a million characters lands in the field unchecked. A piece that will not fit, comma included, should be refused whole with a message, the same way a paste straight into the field is refused, and the field should stay as it was.

Today `LookUpPanel::append` builds old text plus "，" plus the piece and calls `setPlainText` on a bare `QPlainTextEdit`. The length limit in the field lives in `MaxLengthTextEdit`'s key, input-method and mime-data handlers. Setting the text by code goes around all of them, so the panel can push the field past its limit. I could check the length inside the panel, or cut the piece down. But the limit belongs to the field, and a paste into the field is refused whole rather than trimmed. So I'm giving `MaxLengthTextEdit` a method, `appendWithin`, that adds a piece after a separator (no separator when the box is empty). It refuses anything longer than the room left and shows a notice giving the added length, the maximum and the room. A maximum of zero or less means no limit. The panel then has to hold a `MaxLengthTextEdit` rather than a `QPlainTextEdit`, both in `serve` and in the member. `InputWindow` has to hand over the typed boxes for Maker and Characteristic.

The tricky edge case is that the separator counts against the room. The test should cover a one-million-character unknown code being refused with the exact message, leaving the field empty. It should then fill the field to 32766 of 32767 characters and check that typing "x" is refused, because "，X" is two characters. At 32765 characters the same piece should fit exactly, giving the old text plus "，X". The piece arrives as "X", probably because the code box uppercases what is typed.